When capturing chosen moments from a show, the captured frame is the nearest whole frame, not the requested moment. A moment between two frames, such as one finely timed event, can't be rendered exactly. The capture should show the show exactly at the asked-for time.

ShowRunner::step always advances totalTime by deltaT and calls update(deltaT). The show clock therefore only ever lands on multiples of the frame time. The capture tool picks the frame whose index is the rounded moment times fps. An off-grid moment is approximated, and can be off by up to half a frame. I don't want to resample or interpolate. The show integrates over time, so the honest fix is to let one step end early: the runner keeps an optional nextFrameEnd, and a public endNextFrameAt(t) sets it.

That step uses t minus totalTime as its update delta and sets totalTime to t. It then clears the option, so the following steps resume normal deltaT accumulation from the new time. This means later frames are no longer on the grid. The caller has to decide which frame gets shortened and treat near-grid moments as on-grid. A test should check that the shortened frame reports time t, and that the next step reaches t plus deltaT.